When a quiz run ends, the player has no way to go back over the questions they got wrong or ran out of time on. The only choice is to restart, which draws again from the whole question set. Learners want to drill just their mistakes. The player window's menu should get an item that starts a new run over exactly the questions missed in the last finished run. Those questions are drawn at random and none repeats. The item stays disabled until a run has finished with at least one miss. Opening the window afresh forgets any earlier misses.

Today QuizEngine::drawQuestion picks a number uniformly from 1 to run.totalQuestions, with a negative total clamped to zero. It skips numbers already marked in vars_.drawnSet and gives up with Draw::NoneLeft once every number up to the total is marked. When the run ends depends on questionLimit. With rules_.countOnDraw the flag is set when askedCount reaches the limit on draw. Otherwise it is set when the limit equals askedCount plus one. Nothing records which questions were answered wrongly. A wrong answer only shows the "fusei" control, and a timeout only bumps counters, so there is nothing to review.

My plan is three vectors in the engine. missed_ collects misses during the current run. lastMissed_ is a snapshot taken when a run finishes. reviewPool_ holds the sorted, de-duplicated numbers for a review run, and an empty pool means a normal run, so reviewing() is simply a check that the pool is not empty. I considered reusing questionLimit and totalQuestions for the review, but they come from the header and are shared with the options menu. Overwriting them would leak into the next normal restart, so a separate pool is cleaner. runLength() returns the pool size while reviewing and questionLimit otherwise. Both end-of-run checks in drawQuestion compare against it. allDrawn() asks the drawn set about the pool members instead of the whole range. While reviewing, the draw maps the random value onto an index into the pool. I clamp that index to size minus one in case random() ever returns exactly 1.

Misses are noted in three places. The two wrong-answer branches of recordAnswer each note one, and so does countdownTick when time runs out. noteMiss only pushes when run.currentNumber is set. I take the snapshot in runFinished, called from finishRun, from finishWithoutQuestion, and from countdownTick when the flag has become 1. The same call enables or disables the review menu item according to whether lastMissed_ is empty. I have to check that every ending path reaches one of these calls. A run ended by recordAnswer probably goes through finishRun, but that needs a look.

restartRun clears both missed_ and reviewPool_. reviewMissed copies lastMissed_, sorts it and removes duplicates, then calls restartRun, and only then installs the pool. The order matters because restartRun would otherwise wipe the pool. Keeping lastMissed_ intact means the same review can be started again. A review run that ends with misses replaces lastMissed_ with a smaller set, which is the drilling behaviour users want. A review with no misses disables the item. forgetMissed clears all three vectors and disables the item, and PlayerWindow::open calls it after resetting the run.

Other pieces change alongside. The menu table gains the item, named by kReviewMissedItem, as a top-level row after restart. It starts disabled through a new enabled field. PlayerWindow::onMenu routes the item to reviewMissed. The kind interface gains windowOpened and onMenu hooks, and the menu table gains the torema-only judging rows. The design tests need their item counts and top-level order updated. They should also assert that only "mnumiss" starts disabled.

Engine tests should pin down several behaviours. Wrong answers and timeouts are collected, and correct answers are not. lastMissed_ changes only when a run finishes. The item enables only after a run with misses. A review draws every missed number exactly once, with duplicates collapsed, and ends after that many questions under both counting rules. Restarting from a review returns to the full set, and reopening the window forgets the misses.